When a named zone is given with --tz-name, the day the clocks change is computed as if one offset held all day. Events before the change come out an hour (or half an hour) off. A day with a repeated hour or a skipped hour is treated as 24 hours, so an event can show on the wrong day or on two days. Each event on a change day should read in the offset in force at its instant, and the day should run from its own midnight to the next. The tests should hold Sydney, Berlin, Auckland, São Paulo, Lord Howe and New York to the times their clocks show.

Today a zone rule answers one question, hoursOn(Date): which offset applies to a date. The computation then runs the whole date in that fixed zone. moonriseset and Sunriseset read the negated offset once from timeZoneForComputations and run their hourly scan over a 24-hour day from that zone's midnight. For most dates that is exactly right, and the existing test in this file checks it. Sydney dates are compared with the fixed zone of their clocks, "11" or "10", and that list includes 4 April and 3 October, the change days themselves.

On those two days the premise fails. Sydney on 3 October 2027 is on +10 until 2:00 and on +11 after. A Moon-underfoot period at 12:41 AM winter time is right under +10, but everything after 3:00 needs +11. One offset per date cannot give both. The day's length is wrong as well. São Paulo's 18 February 2017 has 25 hours because the clocks go back at midnight, and a moonrise at 02:53 UT lands at 11:53 PM in the repeated hour. A 24-hour scan at -2 or -3 either loses it or moves it to the 19th. Sydney's 2023 change shows the opposite fault: the major period at 13:41 UT is 11:41 PM on Saturday under +10. If Sunday is scanned at +11, the same period shows up again as 12:41 AM on Sunday.

So the rule needs to answer by instant as well as by date, as hoursAt(Instant). On a change day I scan the Sun and the Moon once per offset, the old one and the new one. I keep each event found in the offset whose window contains its instant, and I record which zone each clock text is in. I don't want to scan in one offset and shift the finished texts by the difference. That would not move an event across the day's boundary, and it would not produce or drop the extra or missing hour's events. Splitting moonriseset into a scan step and a show step lets the same hourly test run twice. The same goes for the Sun. Day length then has to wrap by the minutes in that day, not by a fixed 1440.

Some edge cases need care. Lord Howe shifts by half an hour, +10.5 to +11, so offsets can't be assumed to be whole hours. Auckland's long day has a moonset at 12:28 AM on 6 April under +13, before its 3:00 change, and the 5th then correctly has no moonset. New York's 14 March has a moonset at 12:14 AM winter time, two hours before the change, and a moonrise at 10:15 AM summer time. Its sun line matches the summer zone. The no-event texts ("No moonset", "No moonrise") must still be written when the only crossing falls in the other day.

The existing all-days comparison must drop the two change days in both this file and the lower-level zone test, keeping the days just before and after. The New York March loop must skip the 14th and check it on its own. Any other code that reads the rise and set clock texts probably needs a look too, since those texts now carry a zone of their own.

The tests should pin each change-day event to the text a clock shows, checked against the same date computed in the fixed zone of the offset in force. Those fixed-zone results are already tied to published times by the other tests. A parameterized suite keeps each city and event readable by name. Where no fixed zone gives the expected text, as with a missing event or a blank box, the test checks the expected text alone.